The "Fit to Disc" readout only updates when the user picks a size in its box. Adding or removing files, ticking or unticking rows, or changing the profile or aspect leaves an out-of-date bit rate on screen. Long fit messages also widen or shift the bottom panel. There is no quick way to see how full the disc will be. While a disc image is being made, the status bar's overall progress does not follow it. The readout should track every relevant change, stay in place without moving the layout, and show how full the disc will be at a glance.

Today `FitToDiscChanged` does everything in one go. It asks `DiscFitForCheckedRows` for the figure, puts the text or the problem into `FitText`, and writes it to the log. The only caller is the `activated` signal of `FitBox`, so nothing recomputes the figure when the rows, their checks, the profile or the aspect change. `FitText` is a plain `QLabel`. A long "does not fit" explanation pushes its column wider, and the combo box moves with it.

I want to split the work. A new `RefreshDiscFit` only recomputes and shows the result. `FitToDiscChanged` stays the user's explicit action: it calls the refresh, then logs the text. If the log line stayed inside the refresh, every tick of a check box would add to the log. The refresh also has to tolerate being called before the box exists, hence the early return on a null `FitBox`. The window code already calls it from the `itemChanged` handler for the input column. The add, remove, profile and aspect paths probably need the same call, and I still need to check each of them.

For the fill level I add a `FillShare` field to the figure. I fill it only when the fit has no `Problem`, and -1 means "hide the bar". The share is the fit's `EstimatedBytes` divided by what the disc holds, and capacity depends on the kind. A DVD uses `CapacityBytes`. A VCD's estimate counts whole raw sectors, so I use Sectors × 2352. An SVCD's estimate counts MPEG payload, so I use Sectors × 2324. A zero estimate or zero capacity returns -1 rather than dividing.

The bar runs from 0 to `kFitBarSteps` (10000), in hundredths of a percent, so a clip of a second or two on a 700M CD still shows a sliver instead of rounding to nothing. The bar's value is capped at 1.0. The percent text is not capped, so an overfull batch reads above 100. Any share below 1 % reads "< 1". The format is "N % of <size>", taken from the box's current text, and the tooltip says how full the disc will be.

Keeping the layout still matters as much as the readout. The bar gets a fixed width and `setRetainSizeWhenHidden`, so hiding it leaves a gap instead of shifting the text. `FitText` becomes a `TElidedLabel`, which cuts long texts to its space, and the tooltip keeps the full text. The header keeps `FitText` as a `QLabel*`, so the elided label has to be a `QLabel` subclass. Two smaller changes go with this. The disc-size question now uses a shared `MakeDiscSizeDialog`, and I run it with `exec` and `textValue` so the accept/cancel result stays the same. While an image is being made, the progress callback sets `OverallBar` from `progress.Percent`, and the bar's tooltip becomes "The disc image".

The test should pin down several things. With one short sample and 700M chosen, the text says it fits on one VCD, the bar is visible, its value is above 0 and below 100, and its text ends in " % of 700M". Cycling through the DVD, SVCD and VCD profiles must not change the window width or move `FitBox`, and the tooltip must equal the label's text each time. Each change — file added, row unchecked, row checked, aspect, row removed, profile — must replace a planted "stale" text with a fresh "Fit to disc: " line. Adding a longer file should also raise the bar.